Comparing two banks currently works only between two sources already stored in the collection, and it reports only the slots that differ. I want to compare a bank just received from the synth against a set of 128 programs held in memory. That needs a way to get a stored bank's 128 programs in slot order, with the names they had when stored. It also needs a slot-by-slot comparison that returns all 128 slots, including the unchanged ones, so a caller can show the whole bank side by side. Existing source-to-source comparison must keep behaving as it does today.

Today `CCollection::Compare` loads both sources through `SourceBank`, which gives an optional `CBank`. It then walks `BANK_SLOT_COUNT` slots itself. For each slot it takes the names from `CreateSlotRecord(slot)->GetName()` and compares the program bytes after `NAME_SIZE` with `memcmp`. It skips a slot when the slot is neither renamed nor changed. The comparison logic is therefore tied to two `CBank` objects fetched from the database, and unchanged slots are discarded inside the loop. A caller holding programs in memory, such as a fresh receive, cannot use it and cannot get the full 128-slot picture.

I'll split the work into two pieces. `SourceBankPrograms` is a collection method. It resolves a source with the same `SourceBank` helper and copies out `GetProgram(slot)` for every slot. It returns false with the helper's error for an unknown source or a single-program source. `CompareSlots` is a free function over two vectors of `CollectionProgramData`, so it needs no database at all. It emits one `CSlotDifference` per slot, with `SlotChange::Unchanged` for slots that match. `Compare` then becomes composition: fetch both program lists, run `CompareSlots`, keep only the non-Unchanged entries. That keeps its contract of "only the slots that differ". I considered adding a flag to `Compare` to keep unchanged slots, but that still ties comparison to stored sources, which is the real limitation.

Without a `CBank`, I need names from raw bytes. I'll construct a `CSyxProgram` from each program's data and call `GetName()`, so the name decoding matches how program records present names. I should probably check that this gives the same string `CreateSlotRecord` did, so `Compare` output doesn't shift. The byte split stays the same: the first `NAME_SIZE` bytes are the name, and the rest up to `PROGRAM_DATA_SIZE` decide "changed".

Edge cases: `CompareSlots` receives plain vectors, so either side might not hold exactly 128 entries. Indexing blindly would read out of bounds. I'll return an empty result unless both sizes equal `BANK_SLOT_COUNT`, and document that in the header. In `Compare`, `SourceBankPrograms` always yields 128 on success, so that guard never hides a real comparison there. The declaration of `CompareSlots` needs to come after `CollectionProgramData` in the header. `SourceBankPrograms` clears its output first, so a failed call leaves no stale data.

The tests should import a synth bank dump and check that `SourceBankPrograms` returns 128 programs whose bytes match what was sent. They should flip a single non-name byte in one slot of a copy and check that `CompareSlots` gives 128 entries. Exactly one entry should be `Changed`, and unchanged slots should still carry their names. Shortening one vector should give an empty result. The existing `Compare` tests should keep passing unchanged, error messages included.